Several settings are still read and written by typing their key text and default inline, each place on its own. These are the run counter, the first-start notice, the per-version history offer, the web page named in edit comments, the update server, the proxy switch and the game folder. The same key and default appear in more than one place, so they can drift apart, and a rename has to be chased through the code. Every setting the program touches should be named once in the central list of keys, with its form and default.

The header that lists the settings keys currently covers only the keys that the settings load and save and the precache offer use. Elsewhere, code calls platform::settings() with literal strings. "Executions" with default "0" appears both in the run counter and on the TA info form. The startup code, the edit-comment code, the update code and the folder finder each keep their own constants, such as "FirstRun", the "Web Page" address, the update server key and "TA Dir". The history offer uses VersionLabel directly as a key. Because the default sits next to each call, two readers of "Executions" could easily disagree.

I will give Executions, FirstRun, WebPage and UpdateServer Key entries, each carrying its current default, and put them in a group of keys that the settings save does not write. That way the save order stays as it is. The history key is built from the version label, so it cannot be a constexpr Key. A small HistoryOfferedKey function that returns the label keeps the name in the header and still behaves the same. pickFirstFolder reads TA Dir with "[dbl-click here]" as its default, while TADir's own default is empty. For that one case I will add a readText overload that takes an explicit fallback, rather than changing TADir's default, which would affect every other reader. The no-fallback overload will simply forward to the new one. The header comment should now say that code reads keys only by the names defined here.

Callers switch to setting::readText and setting::writeText. The update test should compare against setting::UpdateServer.defaultValue instead of the old update constants. Tests should check that each migrated key reads the same default as before when it is missing. They should also check that the history offer still stores "OK" under the version label.